Small byte helpers (unaligned loads, cache prefetch hints, the key of a stored name, the test for two stored records holding the same name) are copied privately into several places, each written slightly differently. One prefetch uses a GCC-only attribute and builtin with no guard, so that code cannot build with other compilers. The held-names interface also keeps convenience overloads that only add surface. I want one shared, portable set of these helpers used everywhere, dead overloads dropped, and index loading and lookups behaving exactly as today.

Today `HeldNames::prefetch` calls `__builtin_prefetch` directly when the compiler is GCC or Clang and falls back to an empty function otherwise. The source file keeps private `load64`, `load32` and a `keyAt` for the 11 name bytes. The import lookup has its own loads and a `prefetch`. `PathTexts::prefetch` puts `[[gnu::always_inline]]` and `__builtin_prefetch` there with no guard at all, which is the part that breaks other compilers. I am moving the loads and a single prefetch hint into one shared core header, and moving `sameStoredName` next to `nameKeyAt` in the index-format header so that any record code can reach it.

For `prefetch` I keep only the attribute behind the compiler check, so there is one body that calls the shared hint, and I drop the duplicate fallback. The comment still matters: without forced inlining, a call that only prefetches gets dropped. Replacing `keyAt` with `nameKeyAt` should give the same key. The first word is bytes 0–7 and the second keeps bytes 8–10 in both. But `nameKeyAt` loads bytes 5–12, so I need to confirm that `kFileEntrySize` covers 13 bytes and that the last record in a read block never reads past the buffer.

I am removing the `addIndex(File&, SystemError*)` overload and the `addIndexByName` overload that takes `FolderListings`. The remaining `addIndexByName` now resolves the name itself, with no listings, and calls `addIndexFile`. Before deleting them I have to check that no caller anywhere still uses either overload. A test should load an index into `HeldNames` and check `holds` and `size` against the names in the file, including the final record of a block. It should also compare `sameStoredName` on equal names and on names that differ only in bytes 8–10.